The OBJ import can only read from a file path, so OBJ and MTL text already held in memory has to go through a temporary file first. That is awkward for tests and for callers who build or receive the text themselves. An in-memory way to get the same scene, with the same error reporting, is wanted. Separately, material values in the MTL are plain untrusted text. A NaN colour, or a dissolve far outside 0..1, currently flows straight into an integer conversion. Colours and transparency should always come out inside their ranges, whatever the MTL says.

Right now `read_obj` does everything in one function. It sets up a `tinyobj::ObjReaderConfig` (triangulate on, vertex colours off, MTL search path set to the OBJ's directory) and calls `ParseFromFile`. On failure it trims trailing newlines from the reader's error, or falls back to "cannot read " plus the path. Then it walks the reader's attributes and materials to fill `scene.layers`. None of the scene-building part depends on where the text came from.

The value conversions are the real problem. `to_byte` rounds `v * 255.0` and clamps with `scaled < 0` and `scaled > 255`. For NaN both comparisons are false, so NaN reaches `static_cast<std::int32_t>`, and that conversion is undefined. Transparency is worse: it rounds `(1.0 - m.dissolve) * 100.0` and casts it with no clamp at all. A dissolve above 1 gives a negative transparency, and a huge or NaN dissolve gives an out-of-range conversion. Since MTL text is untrusted input, I want one helper that rounds `v * scale` and returns 0 for anything not greater than 0, which catches NaN as well. It returns `top` for anything above `top`. `to_byte` becomes that helper with 255 and 255, and transparency uses it with 100 and 100. Infinities land on 0 or the top, as they should. Clamping dissolve separately before the arithmetic would fix only one of the two paths. A shared helper covers both and documents the rule in one place.

For in-memory reading, the shortcut the current code suggests is to write the strings to a temp file and call `read_obj`. That drags filesystem failure into a path that has no reason to touch it. tinyobj's `ObjReader` already offers `ParseFromString(obj, mtl, config)`. So I will split `read_obj` into three pieces inside the anonymous namespace: building the config, reporting a parse failure, and building the scene from a parsed reader. `read_obj` keeps its search path and its error text. The new text entry point passes the MTL text directly, needs no search path, and reports "cannot read the OBJ text" when tinyobj gives no message. The scene builder is forward-declared, so both public functions can sit between the namespace blocks and share it. The header gets a declaration next to `read_obj`.

Other callers should notice nothing: the public signature of `read_obj` and its error wording stay as they are. It is worth checking whether anything else converts MTL floats to integers the same way. Any such place should go through the same helper.

Tests should pin down a few things. A diffuse of NaN, of a negative value, and of a value above 1 each give 0, 0 and 255. A dissolve of NaN, above 1 and below 0 gives transparency 0, 0 and 100. Reading the same OBJ and MTL from text gives the same layers as reading them from files. Malformed text fails with a message that has no trailing newline.